When a report's text file cannot be written because a folder stands at its name, the error shown is only the generic "Error de acceso a la ruta o al archivo". That tells the user nothing about the cause. The message should also say what is in the way: a folder with that name, which will not be replaced.

Today the conversion test in ATextFileThatCannotBeWrittenIsNamed expects a message that names R.txt and gives error 75 with the bare "Error de acceso a la ruta o al archivo" text. Inside that message, the rest of the wording already says that the old file of that name is left as it was. What it lacks is why the write failed. Nearby tests suggest the same gap exists elsewhere: the PDF folder case used to report "No se ha encontrado la ruta de acceso" when a file took its name. The expectations there now name what stands in the way ("con ese nombre hay un archivo, que no se reemplaza").

The error description probably gets built in one shared place that maps the failure to error 75. I want the parenthetical added there, so every caller picks it up. Patching each message would not reach them all. The description appears twice in this message, once after "Error Técnico : ( 75)" and again after "Error 75:", so both occurrences must carry the suffix. The expected string should be held once in the test so the two cannot drift apart. The test should still check that R.txt stays a directory, that the text is not in place, and that exactly one message is shown. The folder-versus-file wording ("una carpeta" against "un archivo") needs a look where the suffix is built, so each case names the right kind of thing.